Two tests build the same "reorganized organization, 3rd quarter, signed by a representative" declaration by hand, and the copies have already drifted. The golden-file test sets the period to the 3rd quarter. The schema-type test omits the period and silently uses the default fixture's value. The schema test is therefore not checking the declaration it appears to check. Both tests should validate one identical reorganized declaration, defined once, so a future edit to this scenario cannot update one test and miss the other.

Right now GoldenFiles and TypesOfTheTaxServiceSchemas each start from fixture::Full() and set LIKV to 5, INNL, KPPL, OTV to 2, DOKO with a power-of-attorney text, and ORGO with a representative organization name. Only the GoldenFiles copy also sets PER to 23, and only it carries the comment calling this a 3rd-quarter reorganized organization signed by a representative. The schema test's copy leaves PER as whatever fixture::Full() provides. That value is probably not 23, but I should check the fixture. Either way, the two tests claim to exercise one scenario and actually exercise two.

The cause is plain copy-and-paste duplication of a fixture. So I'll pull the construction into a single file-local helper next to the other helpers near schemaOf, keep the descriptive comment there, and have both tests take a const copy from it. I could instead add the missing PER line to the second copy, but that leaves two blocks that can drift again. Moving it into the shared fixture namespace is possible too, but that namespace lives elsewhere, and only this file needs the scenario for now. A local helper is enough. Each test keeps its own full2020 variant, because the two deliberately differ (PER 23 in one, 21 in the other), so that part stays inline.

The catch is that TypesOfTheTaxServiceSchemas will now export the reorganized declaration with PER set to 23. Its loop takes each Declaration by value, exports it to a temporary directory, and validates every produced file against the schema found by schemaOf. If the 3rd-quarter period changes which files get exported, or which schema applies, the test may behave differently than before. That is the intended result, since the golden-file case already covers exactly this declaration, but I need to run the test to confirm. Making the local const does not matter for the loop, which copies it by value just as it already copies the other entries.

No production code has to change. The thing to pin down is that both tests see the same reorganized declaration. The golden comparison and the schema-type validation should now agree on one input, including the 3rd-quarter period, and the expected golden output for that case should stay as it is.